When the database behind a shared release store stalls, requests wait on the server's table lock with no bound. Each request queued behind a stalled round trip waits out that stall plus every stall before it. A client that disconnects, or a shutdown, does not stop the wait either. Requests should give up waiting for the release tables by their own deadline or when cancelled, and store calls made while holding the lock should end by that deadline too. Status reads should still be able to tell that the store is stalled. Separately, snapshots of a shared store drop in-progress claims, so a replica rebuilding from a snapshot may release an attestation that another replica is still handling.

Today `RunSection` either hands `fn` to the committer or takes `mu_` with a plain `MutexLock` and runs it. Nothing bounds how long a caller waits for the lock or how long the store's round trips inside `fn` take. `PersistLocked`, `AppendSharedLocked` and `ExclusiveLocked` forward straight to the store and return what it returns. If the database hangs, one request holds `mu_` for as long as the hang lasts, and everyone queued behind it waits for that hang and then for each later one in turn.

I am adding an overload of `RunSection` that takes a `Context`. The committer path stays as it is and returns true. Otherwise it acquires the lock through a new `TakeTableLock`, which returns false if the context ends first. If it gets the lock, it adopts it with `MutexLock l(mu_, AdoptLock{})`. It then installs a `ScopedCallDeadline` from `ctx.Deadline()` so the store's database calls inside `fn` also stop at that deadline, and the lock is not held past it. The header describes a per-section budget covering both the wait and the round trips. Callers such as the challenge handler start `stored` as a failure built from `SectionUnavailable(ctx)` and set it to `Ok()` only once inside the section, so a missed lock becomes a store error. `SectionUnavailable` uses the "deadline" kind and includes `ctx.Reason()`.

I considered a single `TryLockUntil(deadline)`. I am not using it because a cancelled request, whether the client left or shutdown cancelled it, would keep waiting until its deadline. Instead `TakeTableLock` loops in 50ms slices. Each slice is capped at the deadline if that comes sooner, and after each failed try it checks `ctx.Done()`. I still need to check whether `Done()` becomes true when the deadline passes; if it does not, the loop would spin past it. The function carries `TOLVEK_NO_THREAD_SAFETY_ANALYSIS` because it returns holding `mu_` conditionally.

For status reporting, each store call goes through `NoteStore`. It sets the atomic `store_stalled_` when the call failed with an error of kind "deadline" and clears it on any other result, success included. It is const and uses relaxed ordering because it is only a hint. A status read can then report the stall from memory. Its longer lock budget in the header exists so it outlasts a section holding the lock across a stalled database.

Snapshots are a separate piece. `SnapshotLocked` currently writes releases and renewals without claim state. A replica that rebuilds from a compacted snapshot would see an attesting release as unclaimed. When `store_->ClaimsMayGoStale()` is true, I set `e.at` to `claimed_at` for releases in `kAttesting` and to `in_flight_at` for renewals in flight. Otherwise `e.at` is a zero `Time()`. Older readers ignore "at". I still need to confirm that the apply side reads `at` for these ops and restores the state with the original time, so staleness counts from the claim and not from the compaction. A single-process store writes no claims, since they end with the process.

Tests should cover several cases. A request waiting on a held lock returns the deadline error once its deadline passes. A cancelled context stops waiting within about one slice. A store call under a stalled fake database ends at the context deadline and sets `store_stalled_`, and the next successful call clears it. A snapshot from a shared store, replayed into a fresh replica, keeps an attesting release claimed with its original `claimed_at`. The same snapshot from a single-process store carries no `at`.